Other parts of the tool want to tell users what is sitting at a path, for example "a regular file", "a folder" or "a special file", when they report errors. Today that wording can only be produced inside one source file. It should be available to the rest of the program so that all such messages describe things the same way.

At the moment `Describe` sits inside the anonymous namespace together with the errno helper and `RefuseToReplace`. That gives it internal linkage, so no other translation unit can call it. It stats the path and returns a phrase such as "a folder" or "a special file". `RefuseToReplace` uses it when a comN link already exists and belongs to something else. I want callers elsewhere to build their messages from this same function rather than copy the stat logic.

The simplest way is to end the anonymous namespace before `Describe` and leave it at namespace scope, next to `DeviceFolder`. `RefuseToReplace` stays internal, but I move it up so it sits before the closing brace. It can still call `Describe` because the header declares it in `cardsim`, and I add that declaration there. I would rather not write a wrapper or a second copy, because two copies would drift apart. A test should call `Describe` from another file on a regular file, a folder and a symlink, and check that each gives the expected text. It should also check that the refusal message still includes that description.